The GUI's Help command looks for vekmrkguiHelp.html only in the folder that holds the program. In an installed tree, with the program in bin/ and data in share/vekmrk/, help is never found and users get an error. Help should work both beside the program and from the installed data folder. When the file is missing from both, the message should name both places it looked, so a user or packager can see where it belongs. Tests should cover the installed layout and the missing-file report.

Today MainWindow::showHelp joins m_helpFolder, which defaults to the application's dir, with kHelpFileName. If that single path is not a file, it reports "The help file %1 was not found. It belongs beside the program". That fits a build tree or a flat Windows folder. It fails for a bin/ plus share/vekmrk/ install, because nothing looks at the data folder. Tests call setHelpFolder to point it at a temp dir.

I want the lookup to start from the program folder and try two candidates in order: beside the program, then ../share/vekmrk relative to it. Building the candidate list and picking the first existing one in a small core helper lets the core tests pin the path arithmetic without touching the filesystem. That covers /usr/bin giving /usr/share/vekmrk, a trailing slash, and a space in the path. The existence test is passed in as a predicate, so the tests can check the probe order and that it returns the first hit. The relative data path goes in a macro with a default, so the build can override it. Since the folder is now the program folder and not the help folder, I rename the setter to setProgramFolder and the member to match. The error message then names both candidates in native separators.

In the window tests, the missing-file case points the program folder at dir/bin, which doesn't exist. It checks that the single message contains both the bin path and dir/share/vekmrk, built through QDir::toNativeSeparators. A new test creates bin/ and share/vekmrk/ with a small HTML file and triggers miHelp. It expects no message and a top-level QTextBrowser named "helpViewer" that shows the text, then closes it. That depends on showHelp naming the browser that way, which I still need to confirm.